The step that folds one target shell into the combined correlation coefficients is private to the correlation source file. Right now it can only run through the full correlation routine. That makes it hard to test on a single shell with known coefficients, and nothing else in the project can reuse it. It should be callable from other code, together with the cursor it reads the model's per-entry data through. The correlation result, the per-shell norm it returns, and the way the cursor advances from one shell to the next must stay exactly as they are.

Today `accumulate_shell` and the `ModelCursor` it takes both live in an anonymous namespace, next to the helpers `wigner` and `add_row_terms`. `ModelCursor` holds three read pointers: `aux` into the twoFloat auxiliary data, and `base` and `pos` into int sequences that run on from one shell to the next. `accumulate_shell` takes the bandwidth and a shell's packed real and imaginary coefficients, and adds A conj(F(m')) and its mirrored term into the running `Ir`/`Ii` arrays. It gathers F(m') once per degree from the positions of that degree's first entry, then returns the shell's coefficient norm. `compute_corr` calls it for r from 1 up to but not including `shells`. It weights each returned norm by r*r, sums them into `s`, and scales `norm_lo` by sqrt(s).

Because the function has internal linkage, another translation unit cannot reach it. A test cannot drive one shell through it and check the accumulated arrays or the returned norm in isolation, and a second driver cannot share it. The cursor type is file-local for the same reason, so even a forward declaration elsewhere would be no use.

I'll give the function external linkage and move `ModelCursor` to a shared declaration. That is most likely the module's header, next to `grid_floats` and `compute_corr`, but I still need to check where those are declared. I'll also take the chance to rename the function to `add_shell`, which is shorter and fits next to its siblings. The struct's definition has to leave this file's anonymous namespace. If it stayed, the file would have two distinct `ModelCursor` types, and the exported signature would not match the header's declaration. The longer comment about accumulating A conj(F(m')) is better placed with the declaration. The remark that each degree gathers its coefficients once from its first entry's positions stays at the definition.

`wigner` and `add_row_terms` are pure index-symmetry helpers with no use outside, so they stay internal. The anonymous namespace closes right after them, and I'll put it ahead of the exported function rather than after it. That keeps them declared before any code that uses them, without extra forward declarations. The alternative is to export all three, but that widens the surface for no gain and exposes the D(-a,-c) storage convention as if it were API.

Some things need checking. Other files may still refer to `accumulate_shell`, or may define their own `add_shell` or `ModelCursor` at global scope, which would now collide at link time. I should search for those. The call in `compute_corr` is the only caller in this file, and it just switches to the new name. The cursor is still passed by reference and advanced inside the call, so the shell-to-shell order of reads stays the same. The local `x`/`y` buffers sized by `vlSphMaxBandwidth` stay as they are, so callers still have to keep `bw` within that bound. The header comment should say so.

A test should call the exported function on a single real shell with hand-built coefficients and a small model cursor. It should check that the returned value equals the shell's coefficient norm and that `Ir`/`Ii` pick up the expected terms for both m' and -m'. A second call should show the cursor continuing correctly into the next shell. A regression check should confirm that `compute_corr` gives the same `integralr`/`integrali` and normalisation as before on a fixed input.